When a time-domain reflection channel is shown in mU, the marker read-out reports the wrong line impedance. The code treats the displayed number as the reflection coefficient itself, so a marker at 168.424 mU is taken as a coefficient of 168 and reads about -50.6 ohm instead of roughly 70 ohm. The same point should read the same impedance whether the channel is in U or mU. That matters because the impedance is the reason to use this read-out at all.

In MarkerYLine, when the pane's parameter is a reflection, its format row has lineImpedance set, and the marker is not a delta, the code parses value1 with Val and uses it directly as the coefficient g. It then computes SysZo·(1+g)/(1−g), first nudging g to 0.999999 when it is within 1e-8 of 1. That works for U. In mU the number is a thousand times the coefficient, so the impedance formula gets an absurd g, and the reading can even come out negative. The fix is to scale the parsed value by the coefficient each unit stands for: 1e-3 for mU and 1 otherwise. The units argument already passed in tells me which. I'll put that in a small helper built on UnitsOf, so any unit other than mU keeps today's behaviour rather than guessing at a scale.

The near-one guard has to act on the scaled value, so the scaling must come before it. Then 1000.000 mU and 1.000 U both clamp and print the same large figure. Negative values and zero should also match across units: −1 gives 0 ohm and 0 gives the system impedance. Delta markers stay out of the impedance path as they are now.

Tests should table-drive MarkerYLine on an S22 channel in TD format. They should check the same coefficient in both units: 0.168 against 168.000, ±1 against ±1000, 0, and −333 mU. They should also show that the extra mU digits in 168.424 refine the result to 70.3 ohm. One end-to-end case through ShowMarkerReadout, with the pane axis in mU, should confirm the markers box prints "168.424 mU,  70.3ohms".